The browser-opening header mixes the abstract BrowserOpener interface with the real system implementation and a recording fake used by tests. Code that only needs the interface drags in both. The header should declare just the interface, with the system and fake implementations declared elsewhere.

Today the header declares the pure virtual BrowserOpener (openWithSystem, isInstalled, launch), then SystemBrowserOpener, which uses QDesktopServices or xdg-open and starts programs found on the PATH detached. It also declares FakeBrowserOpener, with its Opened record, chromeInstalled and firefoxInstalled flags, and an opened() accessor. A test double has no business in the header that production consumers include, and the concrete system opener couples everyone to its implementation details. Making the fake test-only by some other means, such as a conditional compile guard, would keep the clutter and make the header's contents depend on the build. So I take both concrete classes out of this header and leave only the interface in the signet namespace.

The declarations probably move into their own headers, one for the system opener and one for the fake alongside the tests. Every source file that constructs either class, along with its .cpp implementation, then needs its includes updated. This header may also no longer need the optional or vector includes, which I should check. Behaviour stays the same. The existing tests that record opened URLs through the fake should still compile and pass once their includes are updated, which confirms that the split is complete.